The mock shop's new-ticket form always says to show the product and priority choices. That leaves no way to exercise an app against a shop that hides either field. I want command-line switches to hide each one independently. Both fields stay shown by default.

Today parse_options knows flags like --web-checkout, --quiet and --reset. The new_ticket_page handler hard-codes show_field_priority and show_field_paroduct to true. new_ticket always requires the submitted priority to match a row in ticket_priorities. I'll add two booleans to Options, ticketProduct and ticketPriority, both defaulting to true. Two parse branches, --hide-ticket-product and --hide-ticket-priority, will clear them, and the usage text will list both. I'm using negative "hide" flags rather than show flags so the default behaviour doesn't change. The odd paroduct key stays as it is, because clients read that exact key.

The page then reports the options. Submission also has to relax. When priority is hidden, an empty priority must be accepted. A non-empty one should still be checked against the table. Product submission already goes through needsProduct, which probably still needs a look to see whether it should follow the option too. A test should open a ticket with no priority while priority is hidden, and check that the page flags come back false.